Make `decode` handle captures that were disturbed on the serial line. Such a capture might have a tag byte that no tag uses, or a bad address byte. `decode` should refuse it and write no data file. The error should name the damaged records and suggest capturing again or adding `--accept-damaged`. With that flag, `decode` should write the data file anyway and print a warning naming the same records. Damaged radio data must not pass silently into a data file.

A capture is a stream of 36-byte records, and line noise can corrupt single bytes inside them. I want decode to find every damaged record, not only the first. The user should see the full extent of the damage, for example "records 87 and 300", with record numbers counted from 1. Without the option, decode returns exit_usage_or_io and never creates the output file, so no half-trusted data file is left behind. It would be tempting to repair or skip the bad records silently. I am choosing not to, because the bytes belong to the user's radio and a guessed fix could program wrong channels. Taking the capture as it is stays a deliberate choice behind a named option, which goes in decode_command's arguments after the existing flags.

The test should build a clean stream_of(uhf_data(), 17424) and put two different faults in it. One is a tag byte in record 87 whose low nibble is F, which no tag holds. The other is an address byte in record 300. That covers both kinds of fault and checks how two record numbers are joined in the message. The test pins the exact refusal text, the exit status and that OUT.DAT is absent. It then runs again with the option set and checks exit_success, the exact warning text ending in "taken as it is", and that OUT.DAT now exists. The help text and read's messages probably need a look so that they mention the option the same way.